The syntax tree calls one SELECT ... FROM ... WHERE ... GROUP BY ... HAVING block a "spec", and a query's list of them "specs". The parser function that builds it, the struct's own comment and the translator's comments all call it a block. The same "spec" word also names the NAME/FILENAME options of CREATE/ALTER DATABASE, which have nothing to do with queries. Readers have to keep translating between the two words. Please give both concepts names that match how the code talks about them, and keep parsing, translation and error behaviour exactly as they are.

In the translator, a query is translated by `query()`. It walks `q.specs` and calls `querySpec()` for each SELECT block. It joins the parts with UNION, INTERSECT or EXCEPT from `q.ops`, then adds ORDER BY and a trailing LIMIT for TOP when there is only one block. The scalar-subquery path checks whether a lone, plain, non-aggregate SELECT should be wrapped in `vq_single()`. `checkGrouping()` enforces error 8120. All of them work with `ast::QuerySpec`, and the local variable is named `spec`. Yet the comment above `querySpec()` already says "Translates one SELECT block". The header comment on the struct says "One SELECT ... block". The parser builds it in `selectBlock()` with a local called `block`. Only the type and field names say "spec".

That mismatch is the whole problem. "Spec" tells a reader nothing about what the thing is. It also collides with `DatabaseFileSpec`, the NAME/FILENAME/NEWNAME options bag used by CREATE DATABASE and ALTER DATABASE MODIFY FILE. Searching for "spec" turns up two unrelated concepts. I want the query piece called a block everywhere: `QueryBlock`, `Query::blocks`, `queryBlock()`, and locals named `block`. The database struct becomes `DatabaseFileOptions`, which says what it holds.

I could go the other way and rename the parser's `selectBlock()` to match "spec". That keeps the type but doubles down on the vague word. It also leaves the comments wrong, or means rewriting them. "Block" is already the word the comments and the parser use, so converging on it is the smaller and clearer move. I am not introducing any aliases for the old names. A leftover typedef would keep both vocabularies alive, and nothing outside the project should depend on these AST types.

This is a pure rename, so the care goes into not changing anything by accident. In `query()` a `const ast::QueryBlock& block` is declared after the call to `queryBlock()`. The pointer in the scalar-subquery check becomes `block` as well. Neither clashes with another name in its scope, and the parser's existing `block` local lives in a different function. The `ops.size() == blocks.size() - 1` invariant comment in the header has to follow the field name. The generated SQL stays the same: the `vq_single(...)` wrapping, `COLLATE vq_ci`, the `SELECT * FROM (... LIMIT n)` form for TOP inside a set operation, and the 205, 116 and 8120 messages. Only identifiers move. The continuation line of `queryBlock()`'s parameter list may need re-indenting, since the function name grew by a character. That is cosmetic.

Everything else that names these types must follow, or the build breaks. The debug printer has `show(const QuerySpec&)`, and `show(const Query&)` loops over `specs`. The parser's parenthesised-query flattening moves `inner->specs` into `q.specs` and pushes `selectBlock()` results. `selectBlock()` itself returns `std::unique_ptr<QuerySpec>`. The DDL parser's `fileOptions()` returns `DatabaseFileSpec`. `CreateDatabaseStmt` and `AlterDatabaseStmt` hold those types, and the session's `createDatabase` has a `pathOf` lambda typed on `std::vector<ast::DatabaseFileSpec>`. I still need to grep the rest of the project for any remaining `specs` or `QuerySpec` users, such as tests or other translators.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged. It should cover set operations with TOP in a non-first block, scalar subqueries that get `vq_single()`, grouping errors, and CREATE/ALTER DATABASE with file options. The `show()` output is probably what parser tests compare against, and it keeps its "[SELECT" format and operator spellings. Those tests pin down that the printed tree did not move.